A grid-data file can declare one side as zero or negative and the other in the billions. Placing such a piece on a stage has to behave sensibly. It should count as placed at once, leave every cell unchanged, and never walk a huge empty range or overflow computing its size.

Stage::put takes a position, a lift, a rotation and a GridData piece, and writes the piece's cells into the stage. A GridData whose width or depth is 0 or negative has no cells, but the other side can be as large as 2000000000. That product, or a loop bounded by the large side alone, could overflow or run for a very long time. Such a piece should be treated as empty from the start. I need to check how GridData stores its size and how put iterates, probably clamping any non-positive side so that the cell count is zero. An empty piece then passes any fit check and writes nothing, so put returns true.

The test should cover 0 × 2000000000 and 2000000000 × 0, plus a negative width. Each case uses a fresh Stage and a rotation of 90, and expects put to succeed. It then expects built_cells over the surrounding 30 × 30 area to be empty.